Starting the level editor with no level argument fails before it opens anything, so the default level is never reached. With no argument it should open the default level: the source-tree level if that exists, otherwise the installed one. A given path should still resolve as it does today.

Right now `main` turns `arg` into an absolute, normalised path first and only then checks `arg.empty()` to pick the default level. An explicitly empty argument is rejected earlier with the "level file name is empty" message, so the later empty case is probably the no-argument launch. In that case `std::filesystem::absolute` gets an empty path, which has no absolute form and throws. The call sits before the `try` block, so the exception probably ends the program instead of reaching the fallback to `VYN_EDITOR_LEVEL` or the installed `GameMap::levelFile`.

I'll move the absolute conversion into an `else` branch, so it only runs when there is a path to resolve. I'll keep the comment about the working directory moving to the data folder, and note why the empty case is skipped. Wrapping the call in a try would also work, but it would hide the real ordering mistake. A test should check two things: a launch with no argument opens the default level without throwing, and a relative argument still resolves against the starting directory.